The bench benchmark program and the station end-to-end tests are not laid out the way the project's formatter wants. Some argument lists and calls run past the column limit. The option loop in `main` puts statement bodies on the same line as their `if`/`else`. A formatting check, or anyone who reformats these files, therefore produces unrelated churn. I want these sources brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

This is a layout-only job. The benchmark's `run` builds the station argument vector across two lines and each modem's argv on a single line, neither laid out as the formatter wants. In `main`, the getopt loop sets `devices` or `jobs` with bodies on the same line as their `if`/`else`. That is probably a short-if style the configured formatter does not allow. The test file has the same kind of problems: the `make_child` signature, the modem argv in `start_modem`, and the lambdas inside `count_if` and `find_if`. There is also an `await_output` assertion whose `<<` continuation is badly wrapped.

I let the formatter's own output decide each wrapping and do not hand-tune it, because otherwise the next formatter run would undo my choices. That is why the argv vectors come out as aligned columns and the short lambdas collapse onto one line. No tokens, string literals or argument order change, so the modem fault rates and the station flags stay identical.

No new test is needed. The existing station tests and the benchmark should build and behave exactly as before. The useful check is that the formatter reports these files as clean afterwards. Other sources may need the same pass, and that is still worth a look.